Long automaton runs such as etching and front propagation block with no way to stop them, and the window cannot report their progress. Users want to cancel a running step cleanly, with no strip task left running afterwards, and have the volume put back as it was.

Today the strip partition's runPass runs a task once per strip and waits for all of them. It knows nothing about any run, so nothing can interrupt a loop of passes. The engines (the front runner and WetEtchKernel::run) call runPass repeatedly, and each pass is a natural stopping point, because between passes no task is running. Putting the cancel check in the partition, once at the start of each pass, means every engine gets cancellation without testing a flag in its own loop. Checking inside the tasks would leave some strips finished and others not, which is worse. Throwing Util::RunCancelled unwinds through the engine to the caller, which restores the cells.

I give the partition a pointer to a ProgressReporter that defaults to ProgressReporter::none(), so partitions that nothing watches behave as they do now. watch() stores a pointer, so the reporter has to outlive the run. The engines call watch before their loops and advance progress once per step. A test should cancel the reporter and then check two things: runPass throws before any task starts, and an unwatched partition never throws.